Error messages quote input text whole, whatever its length. A huge --split or --holdout argument, or a long column name, can flood the terminal with a single message. Long quoted text should be shortened to a readable prefix that notes the full size, and it must never split a multi-byte character.

Today Quoted puts apostrophes around Shown(input_text) and does nothing else, so its output grows with the input. It is used for --split text, column names in ColumnLabel, and declared types, and all of these come from users or files. I want a fixed limit, kQuotedBytes set to 200 in the header. Text at or under that length is quoted as it is now. Longer text shows its first bytes, then "... (N bytes)" with the full byte count, so the reader knows it was cut.

A cut at exactly 200 bytes could fall inside a UTF-8 sequence. I step the cut back while the byte at that position is a continuation byte (its top two bits are 10), so the prefix ends on a character boundary. In valid UTF-8 the cut can shrink by at most three bytes, which is fine. A test should cover text of exactly 200 bytes (unchanged), text just over, and a multi-byte character that straddles byte 200.